A tiny PNG whose header claims huge dimensions makes the decoder allocate the full picture before it finds out the image data is far too short to fill it. A file of a few hundred bytes claiming 16000 by 16000 takes about 760 MB before it is rejected. That is a cheap way to exhaust memory. Such a file should be rejected up front as a truncated PNG, before any large allocation. Legitimate, highly compressible pictures, such as a large flat greyscale image that compresses about 800 to one, must still decode in full.

Today the PNG reader reads the IHDR through spng, checks the dimensions with CheckPictureSize, and then goes straight to decoding into an RGBA8 or RGB8 buffer. CheckPictureSize only bounds the width and height. It does not ask whether the file holds enough compressed data to fill those rows. So a small file with a large claimed size gets its full buffer allocated, and the shortfall only shows up partway through decoding.

The bound I can rely on is deflate's best case. A 258-byte match costs two bits, so one input byte yields at most 1032 output bytes. I plan to walk the chunks from offset 8, reading each big-endian length with ReadBe32, and sum the lengths of the IDAT chunks. Then I compare that sum against rowBytes times height. Row bytes come from width, bit depth and the channel count for the colour type: 1 for grey and palette, 2 for grey-alpha, 3 for truecolour, 4 for truecolour-alpha. The comparison uses (compressed + 1) * 1032, in 64-bit arithmetic, so neither side overflows. The filter byte at the start of each row is left out of the need, which only makes the check more lenient. A chunk length that runs past the end is clamped so the walk always moves forward and ends. I considered leaning on spng's own limits or a memory cap, but those either reject real large pictures or still let the allocation happen. This check costs only a scan of the chunk headers. When the data is too short, the reader throws EPictureError("truncated PNG"), right after CheckPictureSize and before decoding starts.

The edge case I must not break is a genuinely flat picture, which compresses near the deflate limit. The margin I have is the ratio between 1032 and the real compression level.

The test should pin down both sides. It encodes an 8000 by 1000 flat greyscale image with spng at level 9 and asserts the compression ratio is beyond 700 to one. It checks that this image decodes at full height. It then rewrites the header height to 16000, recomputes the IHDR CRC, and expects ReasonFor to report "truncated PNG".